Several test helper and test source files have drifted from the project's formatting rules. Some lines run well past the column limit, for example the `RunProcess` signature, the tidy argument list in `TidyErrors` and the vnu argument list in `VnuErrors`. Multi-line string literals such as the node syntax checker script are indented in a way the formatter would not produce. Running the formatter over these files currently produces churn, and that noise hides real changes in review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

This header holds small helpers for tests. `RunProcess` starts a program with arguments and optional stdin input and returns a `ProcessResult`. `TidyErrors` runs tidy with `-q -e --show-warnings no`. `JsSyntaxErrorsOfEach` passes the scripts as JSON to a node one-liner that compiles each one with `vm.Script`. `VnuErrors` runs the Nu checker jar with `--errors-only --format gnu`. All of this works. The only trouble is layout. Several lines exceed the column limit, and the `checker` literal uses a continuation indent that differs from what clang-format emits for adjacent string literals after an initializer. Because of that, anyone who runs the formatter gets unrelated diffs in this file.

My plan is to let clang-format's own output decide every break, rather than wrapping by hand. In `RunProcess`, the default `timeoutMs` parameter moves onto a continuation line aligned with the opening parenthesis. In `TidyErrors`, the call gets broken after `RunProcess(` so the argument braces fit on one line. In `VnuErrors`, the braced list wraps and aligns under its first element. The `checker` literal pieces get aligned under the first piece on the declaration line. I considered hand-picking nicer breaks, but that would be undone by the next format run, which defeats the purpose. The same pass applies to the sibling test files. Struct definitions written on one line get expanded. Multi-statement lambdas inside the case tables become multi-line bodies. Long `RunScript`/`QStringLiteral` chains get reflowed. Long `CString` initialisers in the slider test get split after the `=`.

The edge case that matters is keeping the string contents byte-for-byte identical. Adjacent literals concatenate, so moving them only changes whitespace outside the quotes, and no quote boundary may shift. I need to check that the node checker script still concatenates to the same text, including the `'script' + i + '.js'` pieces. The same check applies to the JavaScript and format strings in the other test files, where `%%` and escaped quotes must stay untouched. Default arguments, argument order and the flags passed to tidy and vnu stay as they are.

No new test is needed, since the behaviour does not change. The existing tests for tidy, node syntax checking, vnu, item links, form menus and slider scripts should pass unchanged. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing for these files. That pins down that the tree is stable under the formatter from now on.